The fuzz target for the local setup values has two problems. Its comment on the save-and-reread step says that saving "writes every key", which probably no longer describes how saving works. Its table of test time zones is packed onto two long lines that are hard to scan. The comment should match what saving actually does and what it costs, and the zone table should be easy to read and extend.

The fuzzer runs the save-and-read-again check for only one input in eight. It skips unless `(pick & 0xE0) == 0xE0`, and the comment gives the cost of saving as the reason. That comment says saving writes every key. Saving probably rewrites the whole store now, so I want the comment to say that. The reason for the one-in-eight gate stays the same: saving costs more than reading. The condition itself keeps its behaviour, and I only change the wording above it. I should check the save path to confirm that "rewrites the store" is accurate before committing to it.

While I am in this file, I want `kZones` to list one zone per line. It mixes plain UTC, US summer time, half-hour and quarter-hour offsets, a west zone with odd summer time, and the +14 and −12 extremes. One entry per line makes each case visible and keeps future additions easy to review. The seven strings and their order stay the same, so fuzzing behaviour does not change and no test needs updating.